On the JVMPI agent path, the live profiling session ignores object allocation, free and move events. This means heap profiling never sees anything on those VMs. Live object tracking and the created, freed, array and non-array counters stay empty even when recording is on. Allocation, free and move events should feed the session's heap profiling, with JVMPI array kinds mapped to the profiler's own array codes. Heap data from JVMPI VMs should then match what other VMs report.

Right now the session's `notifyEvent` switch handles lifecycle events such as `JVMPI_EVENT_JVM_INIT_DONE` but has no cases for `JVMPI_EVENT_OBJECT_ALLOC`, `OBJECT_FREE` or `OBJECT_MOVE`. The session also owns no heap profiling object, so these events have nowhere to go. I'll give the session a `LiveHeapProfilingSession` held in a unique_ptr. It is created in `init`, in the same start-up block as the transport and communicator, and a getter exposes it that returns null before start-up. Each of the three events is then forwarded to it, with a null check in every case because events could arrive before init.

For alloc, JVMPI's `is_array` code has to become our own array code. I'll put that mapping in a shared type helper instead of inlining a switch here, so it can be tested on its own. The class data comes from the class-profiling helper, but `class_id` can be null, for example for primitive arrays, so I pass null in that case rather than looking it up. For free, the object id is a pointer, so I convert it through intptr_t to long long. Move needs both the old and new ids, so I hand over the whole event.

Tests should cover the mapping table, including unknown codes that map to 0. They should also check that a sequence of allocs, moves and frees keeps the live objects and the created, freed, array and non-array counters correct.